The command-line test file does not follow the project's formatting conventions. The header it exercises is not included first, and one long argument list is wrapped oddly. It should be brought in line so the formatter check passes and future diffs stay clean.

This test file covers the command line and the events file. Today it includes gtest and stdexcept first, and only then "host/commandline.h" next to "host/eventsfile.h". The usual convention is that the header under test comes first, in its own block. That ordering also shows whether commandline.h compiles on its own without leaning on earlier includes. So I am moving it to the top, followed by a blank line. eventsfile.h stays in the project-include group.

The Options test passes a long brace list to parsecommandline. Right now it is aligned under the opening parenthesis and spread over four ragged lines. I am breaking after the parenthesis so it fits in the formatter's column limit as two continuation lines. The arguments and their order stay exactly as they are, so the expectations on devmode, datapath, headless and the rest are unaffected. Nothing changes in behaviour, and no new test is needed. If commandline.h turns out not to be self-contained, the build will say so, and that needs a look.